The first file drop of a session stalls the window: the SoundFont is read on the window's own thread inside the drop handler, so the first drop takes as long as that read. The SoundFont should instead be read in the background from start-up, so that a first drop made after the read is done costs the window very little. If the background read fails, the failure should reach the first drop, and a later drop should try the read again.

Today the engine root probably builds its FluidCore, SoundFont included, when the first drop asks for it, so the whole read lands on the window thread. I want a preparation object that starts the read on a worker when it is constructed. It tells whether the read is finished through ready(), and take() hands the core to whoever asks first. A drop at the very start then waits only for the rest of the read. The read itself is passed in as a callable, so the test can inject a fake maker. The root factory needs to accept the preparation so start-up can create it early, and the drop benchmark gets figures for time to ready and for window-thread wall and CPU time per drop.

The awkward case is failure. An EngineError thrown on the worker must come out of the first take(). It must not vanish, and it must not poison the object for good: after a failure, the next take() reads again, this time on the caller's thread. The test should pin exactly that. ready() is false while the maker is blocked and true after the failed take. The first take throws EngineError and the second succeeds. The maker ran twice, first on a thread other than the test's and then on the test's own thread.